The JSON leaf encoding for trees is written out by hand in more than one place. Both the oblique tree serializer and the ordinary tree serializer write and read their own copy of the same `{"Leaf": {"Class": [label, probs]}}` / `{"Leaf": {"Value": v}}` shape, each with its own variant table and tuple-reading logic. The copies can drift apart, and a fix to one is easy to forget in the other. There should be one shared way to write and parse a tree leaf. The JSON produced and accepted, including the expected-type names in error messages, must stay exactly as it is now.

Right now `write_leaf` in the oblique serializer opens an outer object keyed "Leaf", then an inner object keyed either "Class" or "Value". For a class leaf it writes a two-element array holding the u64 label and the f64 probability list. For a value leaf it writes a single f64. `read_leaf` runs `read_variant` over a local `kLeafVariants` table of {"Class", "Value"}, with a nested `read_tuple` of length 2 for the class case. The ordinary tree serializer has its own copy of both halves, and that copy differs only in field names (`class_index` against `label`), in the expected-type names, and in how results are stored.

I'll move the leaf layout into a shared serialize header. The writers become `write_class_leaf(w, label, probs)` and `write_value_leaf(w, value)`. Reading becomes `read_leaf_record(r, enum_name, class_tuple_name)`, which returns a plain `LeafRecord` holding `is_class`, `label`, `probabilities` and `value`. The expected-type strings are parameters because each caller reports different names: "enum ObliqueLeaf" and "tuple variant ObliqueLeaf::Class" here, "enum LeafValue" and `kClassExpected` in the other file. Keeping those names keeps the error text unchanged. One alternative is a callback-based reader that writes straight into each tree type. I prefer returning a value record because the two tree types store leaves differently. The oblique tree appends into a flat `probabilities` vector with `begin` and `count`, while the other uses `add_class_leaf` and `add_value_leaf`. A record lets each caller map the leaf its own way. The cost is an intermediate copy of the probability vector, which is negligible.

There is one behavioural detail to preserve. The old oblique reader set `kind` to ClassLeaf before reading the tuple, so on a parse error the node was left partly filled. With the record approach the node is only touched after a successful read. That should be harmless, since the error propagates anyway. The new reader sets `begin` to the current size of `tree.probabilities` before inserting, matching the old order. The write side must keep the exact nesting, with the outer "Leaf" object, and the shared helpers need to include that wrapper. The now-unused `kLeafVariants` tables go away in both files.

Tests should round-trip both leaf kinds for both tree types and compare the exact JSON text against what the old hand-written code produced. They should also check that a malformed class tuple still reports the caller-specific expected name. A class leaf with an empty probability list is worth covering too, to confirm `count` is 0 and `begin` still points at the end of the shared vector.